During a rehearsal, the box on the far end only exists inside `vzctl rehearse` and the tests. Its state is read frame by frame, after the fact. Nothing lets the main window show the box's row live while the fire thread writes to it.

What is wanted is for a rehearsal to feed each copy the fire thread sends into a simulated box, stamped with the fire clock's time. The preview panel should then play that box's row as it happens: each change shown at its due time, and the latest one shown at once if it is already past. That would let a user see what the real box would do without any hardware attached.

Right now `RehearsalBox` is a plain single-threaded object. `receive(bytes, tMs)` builds a timeline of `RowChange`s, and `rowAt` reads one frame from it. `RowChange` itself lives in this header with a `QVector<int> modules()`. There is also a `setProgram` setter, which lets whoever holds the box swap the program under it. That is fine for a command-line replay. It is not fine once the writer is the fire thread and the reader is the GUI, because there is no lock and no way to hand the reader a stretch of the row.

Two pieces are needed. The first is a line object the fire code can write to like any other `FireWriter`. It stamps each write with `FireClock::now()`, converted to ms since the clock's epoch, passes the bytes to the box, and always returns true, since a rehearsal refuses nothing. The second is a shared wrapper holding the box behind a mutex, exposing only a `with(f)` that runs a callable under the lock. I prefer this to locking inside `RehearsalBox`. It keeps the box testable as a plain value, and it lets a caller do receive-then-read atomically. The price is the rule that the callable must never wait, or it would stall the fire thread.

On the reading side, `PreviewArea` should get the row as data rather than poll frames. So the box gains `from(tMs)`. It returns the change in force at tMs (dark if none yet), stamped at tMs, followed by every later timeline entry, using the same `upper_bound` search as `stateAt`, factored out as `laterThan`. An entry exactly at tMs is not repeated, because `upper_bound` skips it and `rowAt` already includes it.

For that to work, `RowChange` has to move into the preview namespace with `std::vector<int> modules()`, so the panel can use it without depending on the rehearsal header. This header keeps the old name through a using-declaration. The `vzctl rehearse` lambda must then take a `std::vector`. I am dropping `setProgram`: the window should build a fresh box rather than mutate a shared one.

Tests should pin down three things. `from` at a time before any write should yield the dark row. `from` at a time exactly on a change should not duplicate it. And the line should stamp writes with the clock's ms.